The PortGroupAccessor and FunctionLineAccessor tests each contain the same hand-written loop. It checks that every operation, given a status already holding an error, leaves that error code alone and touches neither bus. The two copies differ only in which pair of recording buses they inspect. If the check is tightened in one place, it can drift from the other. I want that check written once and used by both tests. Each test should still report which operation index failed, and the follow-up assertions about the reset state should stay exactly as they are.

Right now both `DoesNothingOnAStatusThatHoldsAnError` tests build an array of `tOperation` lambdas and then run the same loop over it. For each index the loop makes a fresh `tStatus2`, sets its code to -50150, and calls the operation. It then asserts that the code is still -50150 and that both recording buses have empty `accesses()`, tagging every failure with "operation i". The only differences between the two copies are the bus names: `diBus`/`doBus` in one test, `firstBus`/`secondBus` in the other. Everything that follows the loop is test-specific and stays put: the write that proves nothing was stored, and the exact expected access vectors.

I'll move the loop into a free helper in the anonymous namespace, next to the `tOperation` alias. It takes the operations array and the two buses as `const tRecordingBusAccessor&`, since the helper only reads `accesses()`. I'll probably need to confirm that `accesses()` is a const member; if it isn't, the helper has to take the buses by non-const reference. I want the array passed as a reference to a C array, templated on its size `N`. That way each call site passes its braced array unchanged, and the count comes from the type, not from `std::size`. The obvious alternative is taking a `std::vector<tOperation>` or a span. That would mean converting at each call site or adding a dependency, and the templated reference keeps both tests as they are.

Some details need care. The "operation i" stream message has to survive, because without it a failure in a shared helper would not say which lambda misbehaved. Gtest's EXPECT macros work fine in a void free function, so the non-fatal semantics don't change. The sentinel code -50150 moves into the helper, which keeps both tests on the same value. A few operations carry their own EXPECT inside the lambda, such as `isDirectionWritePending`. They still run under the same failed status, so their behaviour is unchanged. The loop index becomes `std::size_t`, and I should check that `<cstddef>` is reachable through existing includes.

No new test is needed. Both existing tests should pass unchanged, and they still pin down that each operation is a no-op on an error status, across both buses, with the error code kept.